The browser-login code carries its own private copies of three small text helpers: an ASCII case-insensitive compare, a hex-digit reader and a form-urlencoded decoder. Near-identical copies also live in the folder-name sanitizer and in the fake auth server used by tests. The fake server also hand-rolls URL-safe base64 for its PKCE check. Every copy has to be kept in step by hand, and none is unit-tested on its own. I want one shared, tested version of each in the runtime text utilities, with every caller using it and behaviour unchanged, including how a broken "%" escape is kept.

In this file, `handle_deep_link` checks the URL scheme against `kAppScheme` with a local `iequals_ascii`. `read_completion_query` splits the query on '&' and '=' and decodes each name and value with a local `form_decode`. That decoder turns '+' into a space and "%XX" into a byte, and keeps a '%' that is not followed by two hex digits as it is. It relies on a local `hex_digit`. The fake auth server has a near-identical copy of the same decoder, and the folder-name code has its own `iequals_ascii`. Nothing is wrong with any copy today. The problem is that there are several, so a fix or a tightening in one would quietly miss the others.

The runtime already has a text module, `darsk/rt/text.hpp`, that provides `hex_lower`. I'm moving the decoder into it as `rt::form_decode`, built on the module's `hex_value`, and adding `rt::base64url_unpadded` for the fake server's S256 digest. For the case-insensitive compare I'll call `rt::equals_ignoring_ascii_case`, and I still need to check that it has the same contract as `iequals_ascii`: a length check first, then folding only 'A'..'Z'. A shared helper in the runtime suits this better than a shared anonymous-namespace header, because the runtime module already has its own tests and all three callers can depend on it.

The decoder's edge cases must survive the move exactly. The escape is taken only when `i + 2 < text.size()` and both following characters are hex, so a trailing "%" or "%4" stays literal, as does "%4g". "%%41" must give "%A", because the first '%' fails the check and the second one decodes. "%00" must give a real NUL byte, and decoded bytes are not checked as UTF-8 here. Hex digits must be accepted in either case, so "%2b" and "%2B" both give '+'. The base64 helper must use the '-' and '_' alphabet, add no padding, and handle a trailing 2 or 4 leftover bits.

Outside this file, I need to remove the duplicate in the folder-name code and both helpers from the fake server, and have its `s256` return the shared encoder's result over `std::span(digest, len)`. Tests for the text module should pin down `hex_value` in both cases and for non-hex characters, including a high byte. They should also cover the decoder cases above and the base64 output for 0, 1, 2, 3 and 5 bytes that hit the '-' and '_' characters. The existing sign-in and folder tests should keep passing unchanged.